Some small OFD files make the reader do enormous work. Examples are a page whose images claim 20000 × 20000 pixels, a text run broken up by hundreds of thousands of comments, a 17 MB attribute, over a million elements, a path with a million and a half segments, or two hundred thousand pages. Each such file should still open, draw its first page, accept a new link annotation and save. Where a page's content is beyond what a page may hold, it should be kept byte for byte. Colour values far outside 0–255 should clamp, not wrap. A value beyond float range should give no colour.

The bad-input test class, tst_OfdBadInput, already covers malformed packages, and its cases build zips in memory from Entries through Package() and ZipBytes(). It runs under QTEST_GUILESS_MAIN. Nothing in it exercises files that are well-formed but ask for huge work, or colour channels with extreme values. The full path a user takes is open, draw, annotate, save. That path has to survive these inputs without crashing, hanging or exhausting memory, so I want tests that walk the whole path rather than only parsing.

For colours, I suspect the channel is rounded or converted to an integer before it is clamped, and a value like 3e38 then overflows. The wanted rule is to clamp to 0–255 first and then round. So "127.5 -0.4 254.6" becomes 128, 0, 255. Gray and CMYK values go through the same rule: "1e30 -1e30 0 0" as CMYK should come out as red 0, green 255, blue 255. A literal such as 1e39 cannot be a float, so it should count as no number at all, and StrokeColor() should return null. The test reads Value() packed as red | green << 8 | blue << 16 and uses -1 for a missing colour.

The hostile cases come from small helpers, not checked-in fixtures, so the repository stays small. For the images, I take a real one-pixel PNG and rewrite the width and height in its IHDR, then recompute the chunk CRC so decoders accept it. The file stays tiny while it claims 400 million pixels. Four copies with different trailing bytes keep them distinct, in case entries are shared by path or content. The content reader now lazily shares entry bytes per path, so the test must not let that sharing hide the cost. For the many-pages case, every page entry points at one Content.xml, so 200,000 pages cost almost nothing on disk. Serializer work per page, such as the per-call cost in XsDate, then matters.

Each case also records whether Parse() should succeed. The 17 MB attribute and the 1,100,000 bare elements should fail to parse. That is probably because of size or element limits in the XML reading, which I still need to confirm against the reader. The comments, the 1,500,000-segment path, the images and the page count should all parse. There is also a per-page cap on objects, kMaxObjects, which is 1 << 19. None of these cases should reach it, since a page that shows only part of its objects still counts as read.

After drawing, the test calls LoadAnnots(), adds a link with AddAnnot and SetBoundary, saves and reopens. It then checks the page count, that exactly one annotation is present, and that the Content.xml entry of the saved zip is byte-identical to the input. That last check shows the writer copies content it could not read, rather than reserialising an empty page. For the pages that did parse, it pins down that the input is written back unchanged.

Drawing goes through G_PageRenderer with a QPainter on a QImage. Text and images drawn that way probably need a QGuiApplication, so the main macro has to become QTEST_MAIN, and the test now depends on the uiframework renderer. The application-level reader also catches std::bad_alloc around open and save and returns an out-of-memory message. These tests should pass without relying on that catch.